Many test files include <regex> and use std::regex directly, either to match report text or to rewrite line numbers and temp names out of it. Each one repeats that boilerplate, including the flag handling. Regex use in the tests should go through one shared place so individual test files no longer need <regex>, with behaviour unchanged.

In this file, lineless keeps a static std::regex with std::regex::multiline and calls std::regex_replace to turn "name:123: Error in " at the start of each line into "name:N: Error in ". The other test files follow the same pattern: they either match a whole report with regex_match or scrub line numbers and /tmp names with regex_replace. I am moving all of that into the shared ChildProcess code, next to isFatalEnd. It gets matchesWhole, matchesPart, allMatches and replaceMatches, and replaceMatches takes a multiline flag that adds std::regex::multiline to ECMAScript. This file already includes ChildProcess.h, so lineless can call replaceMatches with multiline set to true and drop the <regex> include.

A wrapper that takes the pattern as a string compiles it again on every call, unlike the current static regex. That cost is fine for tests. What matters is keeping the anchors working. The ^ has to match at each line start, not only at the start of the text, so the multiline flag must be true here. The test to check is that a multi-line report has the line number replaced on every "Error in" line, with the captured name kept through $1.